Today every accepted page connection becomes a buffered socket at once, and the gateway can only tell what arrives after Qt has started reading it. The gateway should see a new connection's first request head where it lies, unread, and decide then who reads it, while still turning away connections over the limit.

Right now incomingConnection wraps each descriptor in a BoundedSocket parented to the listener, sets the read buffer size, and queues it with addPendingConnection. On a failed setSocketDescriptor it deletes the socket and closes the descriptor itself. Once Qt owns the descriptor it drains the bytes into its own buffer, so the gateway can no longer peek at the head with MSG_PEEK. I want the listener to be able to pass the raw descriptor on, through an opened(int) signal, when a hand-over flag is set. WebGateway turns that on in listen and peeks at the head before it builds any socket.

I'm keeping the wrapping code in its own function, socketFor(descriptor, parent), and not dropping it. Whoever adopts a descriptor later still needs the same BoundedSocket setup and the same failure cleanup. It returns nullptr when setting the descriptor fails, and the caller picks the parent. Without hand-over, behaviour stays as it is. With hand-over, the listener hands the descriptor over and stops owning it; closing it is then the receiver's job. Tests should pin down two things. In hand-over mode, opened carries the descriptor and nothing is queued as pending. In the default mode, the connection still arrives as a pending BoundedSocket with the read buffer set.